The second audio sampler's Wave refuses to record from any input whose mixer has no volume control. Open() tears the input down and returns false, even though the device itself opened fine. A USB microphone without a mixer volume, or a plain file-backed input, therefore can never be used. That device should open and record at its own level. The usual mixer switches should still be set where the mixer has them. Callers should be able to ask whether a volume control is present, so they can report that the level is fixed. MixerReady and Stop should accept such an input.

Today Wave::Open in this sampler opens the input through its private OpenWaveIn. That method tries the configured format and, if the open fails, retries with the plain PCM tag and no extra bytes, then restores the format. When the mixer is in use, Open looks up the mixer source with CInputMixer::FindMixerSource. If there is no source, or the mixer has no volume, it resets the mixer, calls Terminate and returns false. Otherwise it sets level_ to VolumeMaximum, applies it, and sets AGC to 1 and both Volume and Mute to 0. MixerReady returns false whenever mixer_ is null while useMixer_ is set, and Stop does the same. So a missing volume control is fatal at every stage, although the input handle itself was perfectly good.

The other sampler's Wave carries an almost identical OpenWaveIn and the same mixer setup, and it is being changed to accept a fixed-level input too. I don't want to patch the same rule into two copies. Both classes will call a shared AudioSampler::OpenWaveIn with the sound system, device index, format, callback and instance. They will also call a shared SetUpInputMixer, which returns the mixer, whether the level is fixed, and the level it applied. This class differs from the other in one respect: it starts at the volume control's maximum instead of a stored level. So I pass std::nullopt for the level and take level_ from the result only when a volume control exists. The plain-PCM fallback and the switch settings move into the shared code, so this file stops duplicating them.

I need a new member, levelFixed_, meaning the input was opened with the mixer in use but has no volume control. Open clears it and resets mixer_ right after a successful open. That way nothing from an earlier session leaks into a reopen. MixerReady and Stop then accept the case mixer_ == nullptr && levelFixed_ alongside the ordinary one. MixerReady applies level_ only when HasVolumeControl() holds, so SetInputLevel is never called on a missing or volume-less mixer. The header gains HasVolumeControl(), true only for a mixer that has volume, and loses the OpenWaveIn declaration. The other class clears levelFixed_ in Close. I still need to check whether Terminate here should clear it too. Open already resets it, but a stale true after Terminate would let MixerReady pass on a closed input.

I'm not yet certain that SetUpInputMixer reports levelFixed for a device with no mixer at all, rather than only for a mixer without volume. If it leaves both the mixer and the flag empty, MixerReady and Stop would still refuse that device. That is worth confirming against the shared helper.

Tests should pin several behaviours. A device whose mixer lacks a volume control opens, and HasVolumeControl() is false. AGC is still set to 1 and Mute to 0. SetLevel then writes nothing to the mixer, and a start and stop cycle succeeds. A normal microphone should still end with level_ at the volume maximum. A device that refuses every open should still see two attempts, the configured format and then plain PCM, and report its result code.